The Reports page of the preferences window is built by one very long function. It makes the top row, every control of both columns of the "Reports Web Output" group, the popup-size wiring, the bracket info boxes and the page layout, all in one place. Small helpers live inside it as lambdas. This makes the page hard to read and risky to change. I want its construction split into readable parts, with the page unchanged for users: the same controls in the same order, the same spacing and margins, and the same enabling behaviour.

Right now `buildReportsPage` does everything in sequence. It builds the top row and the "Reports Web Output" group box. It fills a left column with check boxes, the score-format combo and the rows-per-page field. It then fills a right column: the link-opens-new-window box with its dimensions row and the toggle that enables the size fields, the bracket check boxes, the grid of email and info boxes with their enabling connection and the text-follows-field connections, the horizontal-brackets note, and the extension combo. Finally it sets spacing of 2 on both columns and margins of 6, 4, 6, 4 on the group, and stacks the page. A local lambda, `labelled`, builds the "control, label, stretch" row that both columns use.

The problem is length and tangling, not behaviour. Every later edit to one corner of this page means reading the whole function. The lambda can't be reused by anything outside it. I'll move the row helper into the anonymous namespace as a free function, `labelledRow`, since it needs no member state. Then I'll cut the page along its visible structure. `buildReportsPage` keeps the top row, the group and the final layout. `buildReportsOutputColumn` and `buildReportsBracketColumn` each return their filled `QVBoxLayout`. Inside the bracket column, the two denser pieces become `addBracketWindowRows` and `addBracketInfoBoxes`, which append to a column passed in. This mirrors the split I'm making in `ccReports::CreateControls`, so the two dialogs read alike.

I considered returning widgets rather than layouts. That would add container widgets, shift margins and change the geometry the layout tests already check. Returning layouts, with the group box passed in as the parent for the controls, keeps the widget tree as it is. The column spacing of 2 is still set in `buildReportsPage`, after both columns return, so the tuning stays in one visible spot next to the margins.

Order matters in a few places. Controls must still be added in the same sequence, so the window rows come first, then the correct-and-incorrect and JavaScript boxes, then the info grid, then the horizontal-brackets box and its note. `addBracketInfoBoxes` looks up the JavaScript box in `boxes_` to connect its toggle. That box must already exist, which holds because the bracket column adds it before calling the helper. The `fldInfo_` connections depend on those fields existing before this page is built. That was true before and nothing here changes the build order of pages, but it's worth a look. For the score-format and extension rows I'll keep the combo created before its label so object creation order stays the same.

The header needs the four new private declarations next to `buildReportsPage`. It probably already knows `QGroupBox` and `QVBoxLayout` through the existing includes, but I should check that it compiles cleanly.

A test should pin down that nothing visible moved. The existing page-fits-height test covers size. I also want one that walks every page at its window height and asserts every input control takes a click at its centre, so a layout slip that lets one control overlap another shows up. It's also worth checking that toggling the new-window box still enables the size fields. Toggling the JavaScript box should still enable the email and info boxes, and editing an info field should still relabel its box.